The garden export always captures each plant at whatever level of detail happens to be recorded when it runs, so there is no way to get the lighter versions of the plants out of the tool. I want to choose the level of detail with `--lod` (0 up to the highest level the plants support), or take every level in one run with `--lods`. In that case each plant keeps one placement and carries all its levels, and the ground stays the same at every level. The two options must be refused together, and an out-of-range level must be refused with a clear message.

Today `BuildGardenScene` walks the wanted plants once. For each one it makes a `PlantMesh`, takes its placement from `GardenLayout` when the whole garden is asked for, runs `ExecuteCapturedList` and pours the captured triangles into the mesh through `AppendCapturedTriangles`. It rejects any part without a texture, adds new textures to `textureOrder`, and pushes the mesh. Nothing chooses a detail level, so the output reflects whatever the lists were last recorded at. The ground repeats the same texture dedupe inline.

The first obstacle is that `AppendCapturedTriangles` and `PartFor` are tied to `PlantMesh::parts`. To collect a second or third level for the same plant, I want them to fill any `std::vector<MeshPart>`. The grouping by material and the reserve pass work on indices into that vector, so they carry over unchanged. The ground caller then passes `ground.parts`. I am keeping one `PlantMesh` per plant with a `lower` list of part vectors, rather than emitting separate plant entries per level. That keeps placements and names in one place, and the placement is the same at every level. I also add `GardenScene::level` so a single-level scene says which level its `parts` hold.

The build becomes an outer loop over levels, from the requested level (0 when all levels are wanted) to the last one. Before capturing at a level I re-record the lists with `RecordDetailLevel`, but only if `RecordedDetailLevel()` differs, to avoid needless work. The first pass creates each mesh with its placement and pushes it. Later passes look it up by the same index `i` into `scene.plants`. That index is valid because the plants are pushed in `wanted` order and the ground is appended only after the loop. The first level fills `parts`, and the later ones `emplace_back` into `lower`. The missing-texture check now runs at every level, since a lighter level could use a texture the heavier one does not. The dedupe goes into a small lambda shared by the plants and the ground.

`Level(plant, index)` returns `parts` for index 0 or for a mesh with no `lower` (the ground), and otherwise clamps to the last lower level. That way the encoders can ask for any level of any plant without bounds checks. `LevelCount` is the largest `lower.size() + 1` over the plants, so it is 1 for a single-level scene. I am not sure what the recorded detail level means for the ground, which is built after the loop with the plants unbuilt. It is probably independent of detail, but it is worth a look.

`CheckSceneRequest` needs to reject `lod` outside 0 to `kDetailLevels - 1`, and reject `allLevels` together with a nonzero `lod`, with messages that name the flags. Other code has to follow. The OBJ encoder writes one text per level, sharing the material list. The glTF writer probably emits nodes per level, and its test needs a per-node, per-parts check. The header comments on the scene totals should say they count only `parts`. The command-line parsing that sets `lod` and `allLevels` still needs a look.

Tests should pin down several things. The two new validation errors should be checked. In an all-level scene, every plant should have `kDetailLevels - 1` lower levels and the ground none, and `LevelCount` should equal `kDetailLevels`. `Level` should return the ground's parts at every index and clamp past the end. Placements should be identical across levels. A single `--lod` scene should have `level` set and an empty `lower`. The texture order should still be first use, with the plants' levels ahead of the ground.